The game window plays its own sound cues and beeps and reaches straight into a global sound module. Tests then need observer hooks to see what it asks to hear. The window should take its sound from outside, so the program can supply a real player and tests a recording one.

Today CreateProgramWindows builds TPendForm from the program directory alone. The window resolves cue files and plays them through the old sound module, and its destructor calls CloseSound() when it was never closed. Tests can only watch this through the cue and beep observers. I want sound to be an injected GameSound, so TPendForm's constructor takes a GameSound reference. The program then owns a GameSoundPlayer in ProgramWindows, built from programDirectory before the window. Passing a reference rather than letting the window own the player keeps one object the program controls. The player also has to outlive the window, because the destructor calls m_sound.close().

Chosen sound files come from the settings, so once TCfgJeu exists I call setSettings(cfgJeu) on the player, inside the same reported block. If creating TCfgJeu throws, the player probably falls back to default sounds, but that still needs a check. Because ProgramWindows now has a sound member, it probably has to be declared before pendForm so destruction order stays correct. Tests should swap the observers for a recording GameSound and check both the recorded cues and, when a real player is attached, the files it resolves from the configuration.